The test helper that builds QVERIFY2 failure messages from styled runs returns a copy made with qstrdup that is never freed. Each call leaks it, even when the check passes. I want the same readable description of the runs without the leak, so the test suite stays clean under memory checking.

Today describeRuns formats each run's text, colour, font name, point size and bold and italic flags into a QString. It then returns qstrdup(qPrintable(s)). QVERIFY2 only reads the message and never frees it. The description is an ordinary argument, so it is built on every call, and every readFilesSurviveWriteAndRead case leaks one buffer, pass or fail. I could free the buffer by hand at the call site, but that is clumsy around a macro that may return early. It is simpler to have describeRuns return a QByteArray and have the caller pass constData(). The temporary should live until the end of the full expression containing the QVERIFY2 check, which covers its use.

I'm switching from qPrintable to toUtf8 on purpose. The local 8-bit encoding can mangle run text, and UTF-8 is predictable now that the reader is meant to handle East Asian code pages. I still need to check whether describeRuns is used anywhere else in the file and update those callers to add constData(). No new test is needed. The existing round-trip check should keep reporting the same run descriptions when it fails.